When a PTI raw file leaves a field empty (two commas with nothing between them), the reader drops it, and every later field of that record shifts one place to the left. A generator record with an empty PG therefore ends up with QG read as PG, and so on. An empty field should read as 0 in its own position, and no other field should move.

The record parsers split each line with PTITokenizer using the separator set ", \t" and the quote "'". The tokenizer treats any run of separators as one boundary. Its own test pins this down: "1,, ' 1',2.5" yields three fields, with no empty field between the first two commas. That is right for blanks around a comma, but wrong for ",,", because the empty field disappears and the later fields shift. I want the split to treat a comma, with any blanks around it, as one boundary. Two commas with nothing between them should still give an empty field, and reading that field as a number should give 0. The kept PTISplit test, which says a line with blanks around its commas matches the plain line, still has to pass. Quoted fields that contain commas also need to stay whole.

The PTITokenizer tests describe the behaviour I am replacing, so they go. To check the new behaviour I edit bus 2's generator in IEEE 14 so that PG and RMPCT are empty and an extra trailing field "5" sits at the end. The test should then see PG 0, QG 42.4, STAT 1, RMPCT 0, and PT and PB at 0 in both readers, and the trailing field should be ignored. Net must also stay Valid.